Menus and menu items cannot be made as window controls at run time. A program that creates one gets nothing back. It also cannot add list boxes, combos, spins, progress bars, images, sheets, tabs or toolbars this way. Menus differ from other controls: they have no child window of their own, so the window's control bookkeeping rejects them or mishandles them. Creating a menu or menu item should return its number. The item should appear in its menu straight away rather than start hidden. Destroying it, or asking whether it is shown, should work the same way it does for any other control.

Today Window::create gives every new control attr::Hidden. Window::build then treats a null handle() as a failed creation and returns nullptr. On success it records the control in byHandle_ and calls restack, which positions it after the last non-container sibling's handle. destroyOne erases doomed->handle() from byHandle_ unconditionally. isShown walks up the parents and checks only hiddenFlag(). All of this assumes each control owns an HWND.

A menu control has no HWND. Its item lives in an HMENU that the window's menu bar builds. So build rejects it at the handle check, and once that check is relaxed, byHandle_ would gain a null key and restack would pass a null sibling. I am keeping the null-handle failure for ordinary controls and exempting only those that report windowless(). Windowless controls still go into controls_, byNumber_ and byId_, because byId_ is presumably how menu command ids find their control. They stay out of byHandle_ and restack. restack itself must also skip handle-less siblings when it picks the window to insert after. Otherwise a menu created earlier would become the z-order anchor with a null HWND. destroyOne gets the same null guard. Relaxing the check inside the control instead would spread the menu special case around, so the flag stays in one place.

Runtime-made controls start hidden because the program normally places them and then shows them. A menu item has no rectangle to place, and the user would have to show it separately for no gain. So create leaves flags at 0 when the kind is kind::Menu or kind::MenuItem. The menus code can also hide an item without setting the hidden attribute, so isShown additionally checks concealed(). The windowless(), concealed() and menu-bar pieces belong to the control and menu code and still need a look there.

A test should create a menu and then an item under it, and get nonzero numbers back. The item should be shown at once, and its handle should be null. Creating an ordinary control next must still restack relative to a real HWND. Destroying the item should leave byHandle_ untouched. A concealed item should report not shown.